A JPEG whose header declares a very large size, such as 30000 x 30000, is refused before decoding as too many pixels. That happens even when the read asks for a small image, e.g. a preview or thumbnail with a size hint. In that case the decoder shrinks the image as it loads, so the pixels actually produced are far fewer. Such reads should be judged by the size they will really decode to, so that big JPEGs can still be previewed. A JPEG read without a hint should still be refused.

Today `CImageManager::ReadMagick` calls `CheckDeclaredSize(path)`, which pings the file and hands every frame's declared width and height to `CMagickRuntime::CheckFrameSizes`. The check knows nothing about the hint the read passes along. For JPEG, the hint lets the decoder scale down by eighths, so a huge stored image is decoded at a modest size. Yet the check counts the full stored size and refuses it, even though the decode would stay small.

I will give `CheckDeclaredSize` a `QSize sizeHint` that defaults to empty, and pass `hint` from `ReadMagick`. The ping also needs to report which coder read the file, so `PingFrameSizes` gets an optional out-parameter for that. When the hint is valid, the coder is "JPEG" and there is exactly one frame, I will replace that frame's size with an upper bound on the shrunk decode. The bound takes the decoder scaling by eighths into account: per side it is twice the hint plus an eighth of the stored side, and it never exceeds the stored side. A hint of zero or less counts as 1, and the arithmetic uses qint64 so it cannot overflow. I limit this to JPEG because other coders may ignore the hint and decode at full size. Bounding the worst case is better than guessing the exact scale the decoder picks. Without a hint, the check behaves as before.

The test builds a small JPEG and patches the SOF0 height and width to 30000. It then checks two things. A plain `Read` fails with "30000 x 30000 pixels is more than…". With `readSizeHint` set to 400 x 400, the read leaves `readError` empty. The truncated data may make that read return false, so the test checks only the error text.